Drawing 2D pictures unscaled with the default white, opaque colour goes through the full textured pixel shader on the Direct3D 11 path. On software rasterizers such as llvmpipe, that shader misses the fast paths they take for a simple texture copy, so ordinary sprite and picture drawing is much slower than it needs to be. Such draws should reach that fast path whenever the output is provably pixel-for-pixel the same. That includes the common alpha test "greater than 0". Anything that would change even one pixel must keep drawing exactly as it does now.

Today the pixel shader for a batch is whatever Graphics_D3D11_DrawSetting_SetupShader picked. For a textured, non-blend-textured set-up with effective group 0, colour mode 0 and alpha not ignored, that is a shader that multiplies the texel by the vertex colour and may test alpha. When every vertex is 0xFFFFFFFF, the multiply is by 1, so the result is just the texel. The simple-transfer shader, D3D11_SHADERS.TransferPS, produces the same output, and the software rasterizers recognise it. The set-up cannot make the swap alone, because vertex colours and positions are only known once the batch is flushed. So the set-up records a candidate in D3D11_BATCH, and Graphics_D3D11_FlushVertexBatch decides just before the draw.

Equal colours are not enough. The two shaders must also read the same texel, and different rasterizers round sample positions and apply filters in their own ways. I only allow the swap when each pixel centre lands on a texel centre. I read the position at byte 0 and the UV at byte 20 of each vertex, and require uv*size minus position to be a whole number of texels, identical across all three vertices of a triangle. Position is probably in pixel units for 2D vertices, and the texture size comes from the set-up's description of the texture. This rules out any scaling, rotation or sub-texel offset, which all keep the chosen shader. Only triangle lists whose count is a multiple of three qualify. Anything other than D3D11_VERTEX_2D, such as untextured vertices, always keeps the chosen shader.

The alpha test needs extra care. The transfer shader has no test, so swapping drops "alpha greater than 0". The set-up only offers the swap under a test when the reference is 0 and the texture is 8-bit RGBA or BGRA, so only texels with alpha exactly 0 would be discarded. At flush time I also require a point sampler, so no filtered in-between alpha appears. I also require a blend under which a source of alpha 0 leaves the target untouched. The blend comes from the fixed mode table when BlendMode is in range and from the custom description otherwise. The colour source factor must be SRC_ALPHA or ZERO. Both destination factors must be ONE or INV_SRC_ALPHA, and both ops must be ADD or REV_SUBTRACT. With alpha 0, the source term is then zero, and the destination is kept whole.

The swap must not leave the wrong shader in place later. If the current shader is neither the candidate nor the transfer shader, something else set it and I leave it alone. If an earlier batch left the transfer shader bound and this batch does not qualify, the choice falls back to the candidate. The set-up clears PlainFor and PlainDropsTest on every call, so no stale candidate survives a shader change. I only call Graphics_D3D11_DeviceState_SetPixelShader when the choice differs from the bound shader, to avoid redundant state work.

The per-vertex scan costs two passes over the batch on the CPU. That is cheap next to the per-pixel savings on a software rasterizer, and the first non-white vertex or misaligned triangle ends it early.

A test should compare drawn pixels with and without conditions that allow the swap. The cases are an unscaled DrawGraph of a picture with some alpha-0 texels under the "greater than 0" test and alpha blending, which must match the current output. It should also check that tinted vertices, half-texel offsets, scaled draws, linear filtering and an additive-style blend that fails the zero-alpha condition all keep the full shader and its exact results.